Linking a script can go wrong when the set of registered host variables changes after the registry has been indexed. The name lookup and the per-variable slot and binding bookkeeping come from the indexed view, but the linking and relinking passes read the live registration list. If the two disagree, the passes can index past the bookkeeping or bind a name to the wrong host variable. Linking and relinking should always work from the same host-variable set the registry was indexed with, so that names, slots and values stay consistent until the next re-index.

Right now IndexRegistry builds Registry.Variables, which maps each name to registration indices, and sizes Registry.HostSlots and Registry.Bound to ExtVarCount() at that moment. LinkNames and Relink, though, loop to a fresh ExtVarCount() and fetch each value with ExtVar(k). Nothing ties the two counts together. If a host variable is registered after indexing and before the registry is indexed again, both loops run past the end of HostSlots, and the LinkNames loop also runs past the end of Bound. Even when the count matches, ExtVar(k) may no longer be the entry that index k in Registry.Variables meant when the map was built. How and when the registry is re-indexed against ScriptRegistryVersion probably decides how often this happens, and that still needs a look.

I want IndexRegistry to capture the TQzVariantP pointers in registration order alongside the name map. Both link passes would then iterate that captured list for their count and their values. That way every index the passes use (name map entries, HostSlots, Bound, and the values stored in slots) comes from one snapshot. I could instead resize HostSlots and Bound inside the link passes, but that only hides the overflow and leaves the name map pointing at stale indices. Forcing a re-index at the top of each pass would rebuild the maps far more often than needed. Capturing the pointers is cheap and keeps the existing invalidation model as it is. I clear the captured list together with the other maps so a re-index starts from scratch, and an empty registry simply gives zero iterations.

A test should index the registry, register another host variable without re-indexing, then link and relink a script. It should check that neither pass reads beyond HostSlots or Bound, and that each name resolves to the variant recorded in the index rather than to whatever now sits at that position in the live list. A second case should confirm that after a proper re-index the new variable gets its own slot.